The text-marking benchmark sets the comparison run, the one without the board, to no device at all. The per-step difference it reports is therefore the board's whole cost against the bare engine, which is not the useful figure. The comparison run should use the simulated card instead. The difference then shows what the board's port writes cost per step over the card's library calls, and it lines up with the marking-run dialog benchmark, which now also binds the card.

Today the job's constructor sets ActiveDeviceType to kDeviceYag and calls BindHardwareLibraries(1) once, so only the board's library is bound. BM_PiecesOfThousandTexts then switches between kDeviceYag and 0 on state.range(1). The zero case runs the engine with no device, and the comment after the benchmark describes the difference as "what the board costs per step". I want the zero case to be kDevicePci6208. That case can only work if the card's library is bound as well. So the constructor first sets kDevicePci6208 and binds, then sets kDeviceYag and binds again. The bound flag is true only if both binds succeed, so that a missing card library skips the benchmark through the existing "simulated libraries are not beside the program" error. I am assuming the second bind keeps the first library loaded, as my note "both kept" says. That still needs a check in BindHardwareLibraries, because if binding for the board unloads the card, the card runs would measure nothing real.

The other way would be to rebind on each switch inside the benchmark. That would put library loading into the timed work, so binding both once in the constructor is better. Whether the card's library file gets linked beside the program also needs a look: the dialog benchmark now calls LinkBesideProgram("PCI-Dask.so"), and this file's setup may need the same. The comment under the benchmark changes to say the card (0) and the board (1), and that the difference is the board's port writes over the card's calls. The registered Args pairs stay as they are. Running both argument settings should show the card case giving a nonzero step count, not skipping.